The instrument family names "ЗЛВ-РДН" and "ЗЛВ-РДС" are typed out as separate literals in identification and in report processing. If one spelling is changed, the model strings in reports can drift from what identification shows. The names should be defined once and shared.

Right now reportIdentity in the report processor builds its model string from a hard-coded "ЗЛВ-РДС(" followed by the model number and ")". The identification sequence keeps its own firstFamilyModelPrefix "ЗЛВ-РДН/" and secondFamilyModel "ЗЛВ-РДС" as local constants. Nothing ties these copies together, so a typo or a rename in one place goes unnoticed in the others. I am moving the two bare family names into one common header that both modules include. The "/" and the parenthesised number stay with each caller, because those decorations mean different things in each context. Only the family names themselves are shared. Version strings and identifiers stay local, since the two places legitimately differ there: "V1.0" in reports and "V1.0.1" in identification.

The output has to be byte-identical. For report processing, the built name plus "(" plus the model number plus ")" must equal the old literal. The Cyrillic text must survive being wrapped in std::string. A test should pin the exact string reportIdentity returns for some model number. It should also pin the first-family and second-family triples that identification produces, so any future edit to the shared names shows up immediately.